The test suites check exact error texts by hand-writing the same try/call/FAIL()/catch/compare block, or a helper that catches and returns e.what() or a "<no error>" string. This pattern is copied across the file-error, start-pointer, commentary, config, number-conversion and floating-point-fault tests. It is noisy, easy to get slightly wrong, and hides what each test asserts. The start-pointer tests should state each expected failure text in one readable line. They must keep the same coverage, including the child-process permission case.

In the start-pointer tests, two checks each spend six lines on a try block. Each calls ReadStartPointer or CreateStartPointer, then FAIL(), then catches FileError and compares e.what() by EXPECT_STREQ. The permission case is worse. Its lambda runs in RunInChild, catches FileError, returns e.what(), and otherwise falls through to "<no error>" so the parent can compare strings. The same shapes repeat in the file-error, commentary, config, number-text and FP-fault tests, and the local ReadError, WriteError, Fault and FaultOf helpers each restate them.

I'm putting one shared helper in the test support header that already provides TempDir, RunInChild and kNoDrop. It is templated on the exception type, runs a callable, and returns the caught what() text or a fallback string, "<no error>" by default. The FP tests pass their own fallback ("none", "no fault") so their existing expectations still hold. Returning a string suits both in-process checks and RunInChild, which already passes a string back from the child. EXPECT_EQ against the expected text replaces FAIL() plus STREQ. A missing exception now shows up as a mismatch with the fallback text instead of a bare failure. A gtest-style EXPECT_THROW with a matcher would not serve the child-process case, which needs a returned value.

In this file I only add the using-declaration and rewrite the three sites. The kNoDrop skip still compares against the child's result, so it must not collide with the fallback text. The expected strings stay "File access denied" and "File not found". Catching only the named type matters: a different exception should still escape and fail the test, as it did before. The FIFO, /dev/zero and StartPointerExists checks stay as they are.